The class-score statistics fill still reads query results straight off a QSqlQuery. It opens the query, checks isActive, walks the rows and then calls finishRead. It should use the connection's shared row-reading path instead, so database errors are handled the same way everywhere and the statistics code no longer depends on QSqlQuery directly.

Right now fillStatistics builds the class scores query and runs it with c.query. It bails with c.error() if the result is not active and loops rows.next(). For each subject it appends score::storedScore(rows.value(columnOf[s])) when the column index is non-negative, and at the end it checks db::finishRead. That is two separate error exits for one read, and it ties this code to QSqlQuery. I want the connection to own iteration: c.readEach takes the SQL, the params and a per-row callback and returns a single bool. On failure I still set fill.error from c.error() and return fill, so callers see the same behaviour.

The callback gets a db::EngineRow, not a QVariant, so score::storedScore needs an overload taking a row and a column index. I still need to check that it exists and decodes the same values. The columnOf[s] >= 0 guard stays as it is. Tests should pin down per-class ordering of the appended scores, skipped subjects with no column, and that a failing query fills in the error.